The file that draws, composes and writes the generated sample install doesn't match the project's formatting style. Several one-line function bodies sit on the same line as their signatures. A few long calls and the chord table wrap differently from what the formatter now produces. One comment uses the awkward word "envelope'd". Running the formatter over the tree therefore produces noise in this file, which hides real edits and trips any format check. The file should be brought into line with the current style, with no change to the pictures, sounds or map it produces.

Right now the file mixes two layouts. Short helpers are written with their bodies on the signature line: `FarHill`, `NearHill`, `NoteHertz`, the four voice phrase builders (`VoiceGreeting`, `VoiceQuestion`, `VoiceReply`, `VoiceCall`), and the two public background entry points `DrawHillsBackground` and `DrawNightBackground`. The current formatter settings probably no longer allow short functions on a single line, so each of these should become a normal braced body with the return on its own indented line. The test code that pairs with this file is being rewrapped to the same rules in this pass, and I want this file to match it.

A few statements also wrap differently from how the formatter fills lines today. The glow `c.Set` call in `DrawPlace` is one long line, and it should break after `x, y,` so the `Mix(...)` argument lands on a continuation line. The leaves `c.Trapezoid` call currently breaks after `treeHeight[i] / 3.0`. The fill should instead move `treeHeight[i] / 3.0` down next to `leaves`. The `kChords` initializer in `ComposeEveningTheme` is split across two lines, leaving one row of notes dangling. It fits better with the opening brace ending the first line and all four chord rows on a single continuation line.

I'm also changing one comment by hand, since no formatter does this. "An envelope'd note with a few harmonics" becomes "A note with an envelope and a few harmonics". It says the same thing without the coined word. The rest of the comments stay as they are.

I'm not reworking any of this code beyond layout. The hill functions, `NoteHertz` and the voice builders could arguably be folded into tables or lambdas, but that would be a behaviour-bearing edit hidden inside a formatting pass. It would also make the pass harder to review. Every expression, constant and argument order stays exactly as it is: the hill amplitudes and periods, the glow radii of 120 and 200, the 0.6 glow factor, the tree trapezoid arguments, the four chord rows, and the formant and pitch values given to `SpokenPhrase`. The only risk I can see is a mistyped number while rewrapping, so I'll compare tokens, not only whitespace.

Other files are being reformatted in the same pass, including the generated-install test. There is also a separate real change in the progress line: it now stays quiet until the walk has counted its files. That change is unrelated to this file and doesn't depend on anything here. Nothing that calls `DrawHillsBackground`, `DrawNightBackground` or the sound composers needs to change, because their signatures are untouched.

For verification, the output has to be identical, so the existing generated-install tests are the right net. They check that the walk classifies the sample folder and counts five pictures, and that the loose sounds prepare in their stage and come back matching. They should pass without edits to their expectations. A stronger check is that the bytes written for the sample install are the same before and after. Running the formatter again over this file should then leave it untouched.